Building each track's work buffer in CWorkingSet::FillWork costs more than it should. For every track it copies the shared tempo list and the initial records in front of the track's unpacked events, then sorts the whole buffer every time. The track's own events are almost always in order already, so most of that sort is wasted, and with many tracks or long ones it adds up. The output must not change at all: the same records in the same order, with ties broken exactly as they are today, and the same failure on bad packed data.

Today FillWork copies tempoCount tempo records to the front of the output, appends what InitialRecords writes for the start tick, unpacks the copies behind those through UnpackCopies, adds an End record at m_nTo (clamped to kMaxTick), and runs StableSortRuns over all count records with TrackOrder. Because the sort is stable and the tempo and initial records come first, any of them that ties with a copy lands ahead of it. The cost is the sort over the full buffer on every call, even though the unpacked track events are normally already ordered.

My plan is to sort only the small head, meaning the tempo list plus the initial records, held in a local vector sized tempoCount + 4 for InitialRecords to write into. I skip the stable_sort when is_sorted already holds. Then I decode the packed events one at a time with UnpackRecord and merge the head in as I go. Before each copy I emit every head record the copy does not strictly precede, so a tie puts the head record first, just as the stable sort did. The End record is the last item in the same loop, so head records that tie with it go ahead of it too. Anything still left in the head goes at the tail. If the copies turn out not to be in order, I keep the old StableSortRuns as a fallback. That costs nothing in the usual case and still gives the same result when the input is odd. The vector allocation can throw, so I catch bad_alloc and return false.

I also have to check integrity. Decoding must use up exactly packedBytes, and the number of records written must equal count, or the call fails. When the track has no events, `in` is null and the loop writes only End, preceded by any head records that it does not strictly precede. Tests should compare the new output against the old copy-then-sort output for tempo records that tie with events, tempo records at or past m_nTo, tracks with no events, truncated packed data, and a track whose events are out of order.